The GTP session tokenizes each command line several times. It splits the line into words once to find the optional id and the command name. It then cuts the rest of the line back out as a string by pointer arithmetic, and every handler (play, genmove, level, rules, seed) splits that string into words again. This duplicated parsing is fragile and makes the handlers harder to read. I want each line split exactly once, with the words handed straight to the handlers. Every reply must stay exactly as it is today, including the boardsize leading-zero handling.

Right now `answer` cleans the line and calls `words` on it. If the first word is all digits, it copies it into `id` and erases it from the vector. It then takes the command name from the front. To get the arguments, it computes an offset from `command.data() + command.size() - text.data()` and passes the tail of `text` to `run` as a string_view. `run` immediately calls `words` on that tail for its own checks (`known_command`, `boardsize`). It then forwards the raw tail to `play`, `genmove`, `level`, `rules` and `seed`, and each of those calls `words` again. So the same text is tokenized up to three times.

The pointer subtraction only works because `words` returns views into `text`. The comment says each command "splits its own", but no handler does anything with the raw string except split it the same way. Nothing needs the untokenized tail.

My plan is to build the word vector once, keep it const, and pass views into it down the call chain. Instead of erasing the id, I check `allDigits(parts.front())` into a bool. I build `id` from either that word or an empty view, and keep an iterator to the command name one past it when numbered. When that iterator is at the end, the existing "syntax error: no command after the number" reply stands. Otherwise `run` gets `*name` and a new vector built from `name + 1` to the end. I considered passing an iterator pair or a span. A plain vector of string_views matches what `run` already builds for `args` and keeps `args.size()`, `args.front()` and `args[0]` working unchanged in every handler. A small alias for that type in the header keeps the six signatures short. The header also needs `<vector>` and the new declarations for `run` and the five handlers.

Lifetime is the main edge case. The views point into `text`, a local in `answer` that outlives the whole `run` call, so the copied vector stays valid. Building `id` from an empty string_view gives an empty string, the same as before when there was no number. Exceptions from handlers are still caught in `answer` as before.

While touching `run`, I'll also tidy the boardsize check. Today it calls `find_first_not_of('0')` twice and special-cases npos. If I clamp that result with `std::min` against `size.size()`, an all-zero number becomes an empty string, which is not "8" and is rejected as before. "008" still reduces to "8" and is accepted, and anything else, such as "80", is still refused with "unacceptable size: the board is 8 by 8". The behaviour is the same with one lookup.

Tests should pin down that replies do not change. A numbered command should echo its id, and a bare number should give the no-command error. Extra whitespace between words should not matter. `play b d3`, `genmove w`, and argument-count errors for each handler should give the same messages. `known_command` with zero or two names should be rejected. `boardsize` should accept 8 and 008 and reject 0, 000 and 80. `marvane-level`, `marvane-rules` and `marvane-seed` with no arguments should report their current values, and with one argument should set them.